The work-meter tests carry their own private helper that builds a script looping a body a fixed number of times with a named counter. Other test files need the same kind of counted loop, and each is liable to write its own copy. The copies would drift apart in form or in what they count. The wanted outcome is one shared counted-loop builder in the common script test helpers, used by the work-meter tests, so that every test that repeats a body builds the loop the same way. The programs the tests run should not change.

Right now this test file defines a local helper, `Repeated`, inside an anonymous namespace. Given a counter name, a count and a body, it emits a script that declares the counter, assigns it 0, and runs a `While` loop. The loop tests `LessThan` against the count, steps the counter with `Add ... 1`, passes `false`, and quotes the body. `ProgramsWithLongOperandsCountWhatTheyAlwaysCounted` uses it for its property, text and reference cases, with counts of 8, 32 and 31 and counters named `k`, `i` and `j`.

The trouble is that this helper is local while the loop it builds is general. The shared `script_test` namespace already provides helpers such as `Doubled`. A counted loop belongs there too, so that other test files can build the same script instead of writing their own copy. I plan to add `script_test::CountedLoop` with the same signature and the same output, then delete the local `Repeated` and switch every call site to the shared name.

Keeping the output identical matters more here than anywhere else. This test exists to check that work counts stay what users' programs were written against. If the loop's shape changed, even by one extra `Get` or a different step expression, the expected counts would shift and the test would fail, or worse, pass against new numbers. So `CountedLoop` must produce the exact text `Repeated` produced. That covers the `Var`/`Assign` prologue, the `LessThan` condition, the `Add` step, the literal `false` and the `Quote` around the body. I will move the body of `Repeated` over as is rather than rewrite it. Building loops per call site, or making the count a script variable, would alter what gets metered.

Some details need care. The counter names `i`, `j` and `k` are each declared with `Var` where the loop is emitted. The texts case uses two loops in one program with different counters, so the shared helper must keep declaring the counter itself and not assume a fresh scope. The refs case reads `n` from the composed prelude inside its body, and that stays the caller's job. One call line grows long enough that it needs wrapping. I also need to check that the `script_test` helper header is already included here, and that nothing else in this file still refers to `Repeated`.

No new test is needed. Proof that nothing moved is that `ProgramsWithLongOperandsCountWhatTheyAlwaysCounted` still passes with its expected counts unchanged, because those counts pin the exact loop shape. The hostile-programs tests are being tidied in the same spirit, with a shared loader for uncharged work replacing inline setup. A later user of `CountedLoop` there would get the same loop form for free.